The property-sheet class still names its pages with the Hungarian "m_PageN" prefix, which clashes with the project's newer naming style. They should be renamed to plain "pageN". Every sheet access, in the sheet itself and in the tests, must keep working and compiling.

CSheet declares its pages as members named m_Page1, m_Page2 and so on up to m_Page33. Those names show up in many places: the constructor's AddPage calls, AttachPages, PageSet1 and PageSet2, UpdateTitle, the page table in Pages() that uses Get<&CSheet::m_PageN>, and the test case tables that return s.m_PageN from lambdas. This test file's status-switch cases return m_Page9 and m_Page10 for Sw1 and Sw2. A pure rename to pageN is the simplest fix. Adding accessor functions would pull in more than the naming cleanup needs, so I won't.

Every user has to change together, or the build breaks. The compiler will flag any spot I miss, including ones in files I haven't opened yet, so I still need to look at the header and the other tests. The only other change is to reflow lines whose length shifts, such as the aligned ternary in UpdateTitle and these initializer rows. No behaviour changes, so the existing parameterised tests should pass as they are.